Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` where the style wants one, brace initialisers such as `struct stat info{}` are spaced differently, and short function bodies sit on a single line. Because of this, every formatter run produces noise unrelated to the edit at hand, and reviews get harder to read. Bring these files in line with the style so that running the formatter leaves them unchanged. Behaviour must not change, and the explanatory comments must keep their meaning.

The INI reader and writer are correct, but their layout differs from what the formatter now produces. The expression that checks for a quoted value in `unquote` is wider than the limit. So are the `KeyLine` construction in `keyLine`, the `CreateFmt` call in `throwCreate`, and the comment in `replaceFile` about owner-only modes. Trailing comments are written with two spaces before `//`, for example in `Section`, in `loadDocument`'s early return, and on the `fchown` line. The two stat initialisers are written `info{}` and `old{}`. The same kinds of differences show up in the other files: the network-share class, the string list code, the text-file helpers, and another file with its own `throwCreate`. Those files also have one-line function bodies such as `TnvsRede::~TnvsRede`, `startsWith` and `TBOMPreamble::GetUTF8`.

The cause is simply that these files were written or edited without the current style being applied. The fix is to run the project's formatter over them, not to reflow lines by hand. Hand edits would drift again, and they would not reproduce the formatter's own choices. Those choices include putting a space in `struct stat info {}`, aligning the continuation of a wrapped argument list under the opening brace or parenthesis, and lining up the ternary's `:` under its `?` in `utf16ToString`. Taking the formatter's output as-is is what keeps future runs quiet.

One thing the formatter cannot do well is the file's opening comment. That comment is three long lines, and mechanical rewrapping of prose tends to leave an ugly tail. I will shorten it by hand to two lines. The new wording keeps what matters about writes: they keep the file's encoding where nothing is lost, and they go through a temporary file and a rename, so a reader never sees half a file and a failed write leaves the old one. I am dropping the clause about reading decoding the file like every text file. That clause describes nothing this comment needs to promise, and `loadDocument` reads the file exactly as before. I need to make sure the shorter text still does not claim anything the code does not do.

The wrapped comment in `replaceFile` ends up with "owner." alone on its second line. That looks odd but is harmless, and rewording it risks changing its meaning. The sentence about new files being owner-only, because they may hold enciphered PINs, has to survive intact. The "deliberate" remarks also have to stay attached to their lines: on `fchown`, on the unreadable-file early return in `loadDocument`, and on `cancelConnection` in `Desconectar`. Those remarks explain why results are ignored.

Nothing else should change. The conditions, the call arguments, the `fchmod` mode selection and the error paths stay token-for-token the same. The same goes for the early return that treats an unreadable file as empty, and for the wait constants in the text-file helpers. Only whitespace, line breaks and that one header comment move. Before finishing, I want to check that no wrapped expression changed grouping, especially the multi-part `&&` in `unquote` and the ternary in `utf16ToString`. I also want to confirm that splitting the one-line bodies did not alter any qualifiers such as `const` on `CheckarUnidadeMonitorar`.

Since behaviour is unchanged, no new unit test is needed, and the existing suites for INI reading and writing, string lists and file helpers should pass untouched. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run or diff mode across the sources and fails on any difference would keep these files from drifting again. It would also confirm that this pass left nothing behind in the files not covered here.